Generating galaxy cells spends too much time on per-cell helper calls. The turbulence-to-byte mapping runs for every channel of every cell, and the nebula colour lookup runs three times per cell. These should cost about as little as the arithmetic or table read they do. The bytes produced must stay exactly the same.

Today turbulenceByte is declared in the header and defined in a source file. There it scales the sum by 128 over startSize, adds 127, rounds ties to even, and keeps the low eight bits. Every caller outside that source file pays for a call it cannot see through, and this runs for every channel of every generated cell. The function is tiny and pure, so I am moving the body into the header as an inline function and including gen/rounding.h there for roundTiesToEven and low8. I am not adding some cheaper rounding, because the exact tie behaviour and the wrap to low8 define the output bytes. I am taking the same approach with nebulaChannel. Its table is built by a separately declared function, and an inline accessor holds it in a function-local static. That keeps pow out of the per-cell path, and the table is still built on first use, so any thread can read it.

The old out-of-line definition has to go, or it will clash as a duplicate definition. Other callers of turbulence probably need no edits. A test should pin the results to the old values: ties at .5, sums that push the value past 255 or below 0 so the low-8 wrap shows, and every noise byte for the nebula curve.